When four voices run as one group, each voice still steps its own LFO 1 one sample at a time. The group already renders oscillator and FM waves across its lanes, but LFO 1 does not share that path. Grouped voices should get their LFO 1 samples from the group's lanes whenever that fits, with the sound unchanged.

Today stepVoiceSources drives an active voice's own lfo1 after stepping the amp and filter envelopes. When lfo1Still is false it calls updateTable, and when lfo1Heard is set it produces the sample. startVoiceFrame passes that step straight through. In runGroup I want to load the four lfo1 oscillators as wave lanes and render them together. That only works in frames where nothing would need an update step, so lfo1Still must hold. All four voices must be active, the group must be full at kLaneCount, AVX2 must be available, a route must hear the LFO, no voice may have boostOn set, and the lanes must be plain.

I don't want to duplicate the per-voice step logic. Instead I give stepVoiceSources and startVoiceFrame an optional const double* lfo1Read that defaults to null, so every caller that passes nothing keeps the old behaviour. When the pointer is set, the voice still runs its envelopes. It then takes the lane's sample as out.lfo1 and returns kSounds or kEnded based on isActive, skipping updateTable and its own LFO step. A test should check that grouped output matches the per-voice path sample for sample. That includes frames where a voice ends mid-block and the group stores its lanes and falls back to stepping each voice.